Several places in the app each have their own loop for writing a whole buffer to a file descriptor. They differ on EINTR, zero-byte returns and oversized writes, and one spot does a single write that can come up short. We want one shared behaviour everywhere.

In the logfile code, `write_all` loops over `::write`. It caps each piece at 2147483647 bytes, retries on EINTR and fails on any other negative return. A zero return is not treated as failure, so the loop just writes again. The updater's copy has no cap and stops on `n <= 0`. `log_js` and the inbox `write_file` carry inline variants. The wipe `schedule` does one `::write` and compares its length, so it fails on a short write instead of finishing it. Several files also each define the same `os_error` wrapper. I want all of them to use one helper from `base/os_io.h`.

In this file I keep the name with a `using base::write_all;`, so the call sites do not change. Before I drop the local copy, I still need to check that the shared helper keeps the per-call size cap, because platforms that reject writes above INT_MAX rely on it. I also need to check how it treats a zero return. A test should cover a buffer larger than the cap, an interrupted write, a short write, and a closed descriptor returning false.